Both page-list readers, the current format and the old one, decode a page state's placement (x, y, the two scales, the angle) by hand in the same five-field order. This duplication should go away: one shared place should define that layout, with every reader and its output unchanged.

Right now ReadPages reads Alpha and TargetPage. Then it makes five ReadDouble calls into X, Y, ScaleX, ScaleY and Angle, and after that it reads PagePos only when stateBytes > 44. ReadOldPages makes the same five calls after its Alpha, then reads one double it throws away, and after that it flips Y when negateStates is set. The placement sequence is the same in both. If it is written out twice, one copy can drift from the other, for example by swapping the two scales.

I'll put a small inline reader next to ReadDouble in the stream-reading header. Both loops will call it. That header then has to include the page-state model header. I'm keeping the reads around it where they are, because they differ between the formats: PagePos, its NaN reset, the skipped double and the Y negation. I'm not folding those in. A test should read a known state record in both forms and check that every field keeps its value, including the negated Y and the PagePos fallback to 0.